While the repeat hold is on, selecting a program only half-applies it. Program 1 ("wiper", 1 ms, no hold) keeps the old 1600 ms delay. A program that stores both hold and clock loads with its clock switch stored but reads "dly" and stays out of clock mode. Meanwhile, delay edits refused during the hold still land in the program, so a project saved later does not reopen as it sounded. A program should always be applied whole and decide the hold itself. Delay writes refused under the hold should be kept out of the program.

Today the hold is enforced inside applyControl. The DelayTime case returns early when either clockMode or repeatHold is set. The ClockMode case stores the value but skips changing the mode under the hold. Because a program change also goes through applyControl, the result depends on order. When the program's DlyTime arrives, the old hold is still on, so the held delay survives. A program with hold and clock ends up with kDlyClk at 0.75 but not in clock mode. And since setParameter writes to the program store before applyControl runs, a refused value still ends up saved in the program.

I want the refusal to happen in setParameter instead. Before anything reaches the program store, it checks repeatHold once for the four delay controls (DlyTime, DlyClk, Num, Den). Then a refused write touches neither the effect nor the program, and a program applied whole never meets the refusal. The DelayTime case then only has to defer to clock mode. ClockMode, Numerator and Denominator always apply their values and, in clock mode, recompute the clock delay, which probably needs to know whether it is being called for a held state. On a refused write I publish the control change, so an editor that moved the control snaps back to the value in effect.

The tests should check two things. Selecting program 1 with the hold on yields "1" and no hold. Program 5, loaded while the hold is already on, comes up held, in clock mode, showing "clk" and 2000 ms for 1/1 at 120 BPM.